The "Serielle Schnittstelle PC" dialog offers port names COM1 to COM6. It does not show which Linux device each name stands for, or whether that device exists. It also gives no way to change that device. A user with a USB adapter on /dev/ttyUSB0 has to find and edit the settings file by hand. The dialog should show the device behind the selected port and whether it is present. It should also let the user pick or type another device, which is kept for later runs. A device that will not open must be refused, with the reason given in the dialog.

Right now the dialog is two columns of radio buttons, baud rates and ports, laid out in a single QHBoxLayout on Bevel1. OKBtnClick stores the checked baud and port indices in state_, calls reopen_ if one is set, and closes. The platform settings already hold a device string per port (serialDevices), but this dialog never looks at it. So the user chooses "COM2" without knowing what that means on this machine.

The existing row should stay as it is. I will nest it inside a QVBoxLayout on Bevel1 and put two things under it. The first is a plain-text DeviceLabel reading like "COM2: /dev/ttyUSB0 (vorhanden)". The second is a row with a "Zuordnen..." button and a red, word-wrapped note for the reason an assignment failed. The dialog does not own the settings. The device link installs them through SetDeviceMapping, together with a check that returns why a device will not open, or an empty string when it opens. Without that call, settings_ stays null and both ShowDevice and AssignDevice return early. The dialog then still works the way it does today. The checked-port loop appears in OKBtnClick and is now needed in two more places, so it becomes a CheckedPort helper. OKBtnClick uses the helper too. The fallback stays 0, as before.

For choosing a device, I could build my own small dialog. Instead I will keep an editable QInputDialog as a member (PortChooser) so a test can find it by object name and drive it. I fill its combo box from ListSerialDevices(deviceRoot_). The device root defaults to "/", and tests can point it at a temporary tree through SetDeviceRoot. The current device is preselected as the text value. Typed input is trimmed. A bare name like "ttyUSB3" becomes "/dev/ttyUSB3", and an absolute path is left alone. Cancel or an empty result does nothing.

A device that fails the check is not stored, because the next start would then fail on it. The check's message goes into MapNote. On success, serialDevices[port] is updated in memory first, and then WriteSerialDevice writes the entry into the settings file next to state_.ConfigFilePath, with the port number one-based. That function returns a problem text or an empty string, and the return value goes straight into MapNote. So a file that cannot be written only means the assignment lasts for this run, and the user is told. After that ShowDevice refreshes the label. Presence in the label comes from DevicePresent, not from the open check, so a mapped adapter that is unplugged reads "nicht vorhanden" without any error.

The label and note have to follow the selection. On buttonToggled with checked set, I clear the note and refresh the label. Prepare does the same after setting the initial button, so a stale note from the previous time the dialog was open does not show up again. Both labels use PlainText, because device paths and error messages are not markup. The note gets a fixed width so a long message wraps instead of stretching the dialog.

Tests should cover several things. The label must reflect the port selected in Prepare and change when another port is toggled. A chooser entry that fails the check must leave serialDevices unchanged and show the message. A bare name must end up under /dev. A successful pick must update the label and write the entry into the settings file. An unwritable file must still keep the mapping in memory and show the note. The header also needs the new members and forward declarations, and it needs an include for std::string.